A sound that plays at once, as when Play is clicked, loses its head. The server has already mixed ahead of the speakers, so the first few tens of milliseconds of a sound that starts loud, like a bell, never reach the speakers. The same bell handed over ahead of time is heard whole. The sound tests miss this because their recording keeps the sink at a latency far smaller than the program's own sounds ask for.

Wanted are tests that catch the problem where a user hears it:
- a sound given at once must be heard whole, as long as its file;
- in a cycle, the first interval must match the later ones;
- a sound handed over seconds ahead must keep its time even when the server is held up and starts its stream late.

Today cycleStartToStart checks only that every start is heard and that each start-to-start interval is no more than 10 ms under the cycle and never over it. It runs on the sound-card and multimedia modes with Sound(1, 1, 1), and the recording always asks parecord for 5 ms of latency. At 5 ms the sink hardly mixes ahead, so a sound started at once is not clipped in the test. Even if it were, losing a few milliseconds at the head of the first sound would still leave the first interval inside the 10 ms band. The test cannot see the flaw.

The cause is that the server has already mixed ahead of the speakers. A stream started at once is read from where the speakers are, and the mixed-ahead part is not mixed again. So the test has to run where that mixing ahead exists. I let MonitorRecording take a latency in milliseconds and add a constant, AtTheProgramsLatency, set to 50. That leaves the sink at the latency the program's own sounds ask for, which I take to be 40 ms on the output side. The sound must also start loud: a bell (kind 2) shows a lost head, while the first sound used now probably fades in and would hide it. So cycleStartToStart_data gains a kind column and a recorderMs column, plus a row "bell-at-the-programs-latency" in mode 0.

The new check compares the first interval with the later ones, within LikeTheRest, which is 2 ms. I measure "off" against the nearest of the later intervals rather than their mean. That way a later interval that has gone wrong on its own is reported as itself and not blamed on the first. The check runs only when all Repeats intervals are present; otherwise the count finding already covers it. The stall excuse logic ("a stall at either start of the interval") is now needed twice, so I move it out of the loop into stalledAt and stalledAround. The loudest-sample loop becomes loudestOf, because the new tests use it too.

I add a direct test, soundAtOnceHeardWhole. It plays BELL1.WAV five times, 1.5 s apart, so the sink rests between bells, and compares each sounding length with the file's own length within 2 ms. soundingLength measures from the first sample above a twentieth of the loudest to the last one; an all-quiet stretch returns 0. No stall excuses a short bell, because the server holds each bell whole before it starts and mixes it by its own clock. Each bell's stretch runs to the next onset, or to the end of the recording for the last one, so the trailing silence does not matter.

I also add handedAheadKeepsItsTimeThoughTheServerIsLate, because the fix on the output side must not break sounds handed over ahead. It plays a bell at once, then hands over a second one timed 3 s after the first actually started. It then stops the daemon for 0.3 s with SIGSTOP/SIGCONT through a new SoundServer::Hold. The second bell must land within 5 ms of 3 s. Only a machine stall at least as long as the hold excuses a miss, which needs a new Stalls::Longest. If the first sound's started time was never filled in, I fall back to the time it was requested.

The tests should pin down three things:
- a bell given at once lasts as long as its file;
- the first cycle interval matches the later ones at the program's own latency;
- a late-starting server still puts a handed-over sound on its time.

The default 5 ms recording stays for the existing rows, so their sample-accurate timing does not change.